The Unix-user SID (S-1-22-1-<uid>) is built in two places: once in the service's identity code and again in the OS bridge peer code. This program reaches into the service layer just to get it. I want a single shared implementation at the OS level that the service, the bridge, tools and tests all use.

Right now this program includes the service's checkin identity header only to pass wexo::svc::UnixUserSid to the DEVICE_BRIDGE_SERVER constructor. The bridge's peer code has its own UnixUserSid, which hand-rolls the same bytes: revision 1, two sub-authorities, a 48-bit big-endian authority of 22, then little-endian sub-authorities 1 and uid. The service version builds the same thing through MakeSid. Two copies can drift. An OS-level tool also should not depend on service code for a basic SID. I'll move MakeSid, UnixUserSid and the authority and revision constants into os/core/sid.h. The service header keeps its names through using-declarations, so its callers don't change. The bridge's copy goes away entirely.

This program then includes os/core/sid.h instead of the identity header and passes os::UnixUserSid. The registry bridge test currently calls os::bridge::UnixUserSid and needs to switch to os::UnixUserSid. The other bridge test needs the include and a using declaration. I still need to check whether anything else includes the identity header only for this function. A test should pin the exact bytes os::UnixUserSid produces for a known uid and check that they match what the bridge reports for the current euid.